The navigator offers an analyses section as item 5, but working windows only have four entries in their Actions menu. With an analyses window current, the user cannot reach it, or leave it, through Actions like the other sections. Analyses should appear there too, with Ctrl+5.

A WorkingWindow carries its own "&Actions" menu, held in mnuAction as an array of four QAction pointers. The constructor fills it from a captions table with a loop fixed at four, and each entry calls tbSection_ItemClick(1, i + 1). The analyses window, registered as item 5, is therefore missing from that menu. I widen mnuAction to five and add "&Analyses" as the fifth caption. I also make the loop bound use mnuAction.size(), so the array and the loop cannot drift apart again. The header comment listing what a working window can be gains analyses as well.

The Ctrl+5 shortcut is probably set wherever the other shortcuts are assigned, so I still need to check that code. The test fixture should register window 5 and clear it in TearDown. A test should check several things. Clicking item 5 opens frmMDIAnalyses and selects it. mnuAction[4] has the right text and shortcut. Triggering entries moves between the sections in both directions. reloadWorkingWindow reloads the analyses window once and keeps item 5 selected. With no competition open, item 5 should still do nothing.